When a board's serial port disappears during a firmware update, the port's worker reports its failed poll, for example "COM6 Tx error: (5)", every second. Each of these lines counts as update progress, so the update never times out with "no response" and runs forever. Port errors should still appear on the message line but should no longer keep an update alive.

At present all message text goes through DisplayMessage, which calls the installed messageProc. The main form's handler sets the message line and, while updatingRow_ is non-zero, calls ProgressUpdate, so any message counts as a heartbeat. The COM port services feed their error lines into that same path, which is why a dead port's repeating error keeps resetting the watchdog. I don't want to make DisplayMessage guess from the text, because string matching on "Tx error" is fragile. Instead I give link errors their own entry point, DisplayLinkError, with a third proc installed next to the others under procLock. It cuts the text to 255 characters like the other procs. With no proc installed it falls back to DisplayMessage, so early errors still reach stderr. That third InstallMessageProcs parameter defaults to null in the header, so existing callers keep compiling.

Several other places also change. The main form gets ShowLinkError, which sets the message line and repaints but skips ProgressUpdate. FormCreate installs it, and SystemServices routes ports.displayMessage to DisplayLinkError. The test starts an update and sends the port error once a second for 29 seconds. It then checks that the message line shows the error, and that one more second ends the update with "no response".